The main window records its current view and mode as free-form strings such as "Gifts", "RSVP" or "Tasks". A typo or a renamed key compiles cleanly and only fails at run time, when a popup menu, double-click command or view lookup silently matches nothing. The view and mode identities should be checked by the compiler, so that a mismatch is caught at build time and not by a user clicking a grid.

Today frmMain's curDataMode and curMainMode are QStrings, and so is the key passed to show() and totals(). gridmouse::popupMenuFor compares its mode against literals like "Events" and "Guests". doubleClickCommand walks a table of string pairs, and showTitle copies ViewDef's string key and mainMode, treating an empty mainMode as meaning no change. Nothing ties those literals together, so a misspelling falls through to the empty-string default and the failure is silent. I'll make the data mode, main mode and task filter enums in the views namespace. ViewDef will carry enum fields, and a MainMode::None value will replace the empty-string check. The four task literals in popupMenuFor are really one question, whether the mode is a task mode, so that can be a single helper. frmEventTasks' curMode gets the same treatment with its own Edit value.

Every assignment to and comparison of curDataMode has to change with it, including the tests. Here the keyboard tests check the Gifts and RSVP modes after the Tab/arrow/Enter walk, after Space on an item, and after the menu path to the RSVP view. Their expectations should compare against the enum values, so these tests still confirm that keyboard navigation lands on the right view.